Caption labels on the main window are sized to fit, and described to screen readers, only when their text is written through the label's own class. A caption written through the plain label base, such as the text the form gives each label at construction, is neither sized nor described. The name shared with the base makes this easy to miss. Every caption, including those first texts, should take its size and its description. Each command should still leave the right captions on screen: results and elapsed time on success, and the waiting texts when input is refused.

Today CaptionLabel declares its own setText that hides QLabel::setText. It calls the base setter, copies the caption into the accessible description when the label has an accessible name, calls fit(), and emits captionWritten. Every command handler in frmLCM (Factorize_Click, Find_HCF_Click, Find_LCM_Click, FindPrime_Click) and the Text1_Change reset call setText on CaptionLabel pointers, so those writes pick up the extra work.

The trouble is that hiding is decided at compile time. QLabel::setText is not virtual, so any call that reaches a label through a QLabel pointer, or through the base setter directly, skips fit() and the description. The form's own initial texts are probably set that way, so a label can open at the wrong size and with no description until a command writes to it. A shared name also hides the difference from anyone reading a call site. Overriding is not possible, and QLabel has no text-changed signal to hook.

I mean to make the difference plain. The class method becomes setCaption, which calls the ordinary setText and then a private captionChanged() that does the description and the fit. The description then reads text() and no longer a parameter. For text that arrives by the other route, I catch QEvent::Polish in event() and run captionChanged() there. Polish comes before the label is first shown, so whatever the form set beforehand gets sized and described once. This is narrower than catching every change. A later write through QLabel::setText is still missed, so every write in this file has to move to setCaption. The new header comment states this rule.

Edge cases: labels with no accessible name still get no description, as now. Running captionChanged() at polish time on an empty or unchanged caption should be harmless, since fit() only sizes to the current text. The tooltips these handlers set stay as they are. In FindPrime_Click the status and count captions are still written before startClock, and the order of writes elsewhere does not change.

The captionWritten signal existed only so a test could record each write in order. With the rename it has no purpose, and keeping it would tie the class to a test detail, so I drop it. The WindowTest case built on it has to change too. It becomes commandLeavesItsCaptionsShown, which reads the captions the window shows after the click, with a flag for whether the input was refused.

The test should pin down, for each command, the final text of each caption the command writes: factors, HCF, the LCM value and its ladder, and the prime count. The status line should show an elapsed time, matched by its leading milliseconds pattern, not by exact text. For a refused HCF on a single number, the waiting texts "HCF ?" and "Pl. wait..." should remain, and exactly one message box should appear. No box should appear otherwise. It is also worth checking, probably in the auto-size test, that a label whose first text comes from the form is sized once it is shown.